This file spells out movement-type codes by hand in several places. The internal-use report lists "LY" and "TL", and "TL" alone as the return kind. The all-rooms ledger excludes "DB". The yearly work table gives each column its own code list and sign filter. The same lists are repeated in the integrity checks, the recount and the kind-name captions, so adding or reclassifying a movement type means finding and editing each copy, and one that is missed quietly makes a report wrong. The reports should take these lists from one shared definition, with their output unchanged.

Today the file has its own copies of the movement-type vocabulary. kInternal is {"LY", "TL"} and kInternalReturn is {"TL"}. When allRooms is set, ledger() filters with m.kclx <> 'DB' so that transfers, which move stock between rooms, do not count twice across the whole warehouse. yj_reporttmp builds its eleven movement columns with a small in() lambda. It takes a kind list, an optional extra condition on y.qty, and either y.qty or -y.qty. The resulting list of columns, bnrk, pifa, tuichang, bnck and so on, is then repeated by hand in figures, which feeds the rounding and the non-zero filter.

None of these lists is wrong now. The trouble is that the same facts live in the integrity rules, the recount's kIn, kOut and kFixedPrice, and the kind-name table in report_common. A shared movement-type table is being brought in for those places, and this file should read from it too. Otherwise it becomes the one spot where a new code goes missing. The internal lists become the codes the table files under the internal report, plus its negative subset. The transfer exclusion becomes a NOT IN over every transfer-direction code, which for now is still just DB.

For the yearly table I want the table to describe each column: its name, the sign it shows (factor), and the codes it counts for positive rows and for negative rows. I then generate both the SUM expressions and the figures list from that one description, so the two cannot drift apart. I considered keeping the in() lambda and only swapping its literal lists for lookups. That would leave the column order and names hard-coded here, and the extra condition only applied to a column's whole list at once. Some columns count different codes on different signs. store_dbr takes DR and DB positive rows, store_dbc takes DC and DB negative rows, and ZB is counted in bnrk on positive rows and in pifa on negative ones. A per-sign code list says this directly.

The rewrite has to give the same numbers. Columns that had no sign filter, such as tuichang, bnck, bnxs, lstuihuo, bnpd, bnxh and thz, need their codes listed under both signs. The generated condition then becomes (qty > 0 AND …) OR (qty < 0 AND …). It drops rows where qty is exactly zero, but those added nothing to the sum. The factor must match the old form exactly: the old expressions summed y.qty for bnrk, bnck, lstuihuo, store_dbr and bnpd, and -y.qty for the others. If a column ever had no codes under either sign, the generated CASE would contain empty parentheses and fail. So the table must not hold such a column, or the loop should guard against it. The order of yearColumns() decides the column order of the work table, so it has to keep the old sequence between nckc and nmkc.

Elsewhere, the integrity rules and the recount are moving to the same table, and Sql::kindName now reads captions from it. Whatever uses kInternalReturn in this file probably needs a check that the negative subset keeps meaning "return rows".

A test should run yj_reporttmp on fixture data covering every code with both signs and compare each column against the old hard-coded results. It should also check the column names and their order, and the ph = 0 and ph < 2 totals. For ledger() with allRooms, it should confirm that DB rows are still excluded. For the internal-use report, it should confirm that LY and TL are still included and that TL alone is treated as the return.